Tests that park the mouse pointer off the editors can hang forever: the move waits until the pointer actually moves, so it never returns if the pointer is already in that corner. Tests need to park the pointer freely, before screenshots or after clicks, without any risk of stalling the suite.

Right now clickOnEditor finishes with `xdotool mousemove --sync 1000 740`. With --sync, xdotool waits until the pointer has moved. Inside clickOnEditor the pointer has just been on the editor, so the wait ends. But tests also want to park the pointer off the editors on their own, for instance so that no button is lit while cards are compared pixel for pixel across reopenings. When the pointer already sits at 1000,740, that wait never ends. I am dropping --sync for this one move and putting the command in a small inline helper, with a comment saying why, so clickOnEditor and any test can share it. I keep --sync on the move to the clicked point, because the click has to land where it is aimed.

The cost is that the command can return before the pointer has arrived. Any screenshot that depends on the pointer being gone should therefore come after some runMessages. The spot itself has to stay clear of every window. Editors opened at 40,40 with a 500 by 350 card probably leave it clear, but any larger placement should be checked. A test should confirm that parking the pointer twice in a row returns.